The sources, this wait-queue header among them, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many files: long lines, hand-aligned macro continuations, lambdas passed as arguments, trailing comments and loop-macro braces all come out differently. Unrelated changes pick up formatting noise, and any format check fails. I want the whole tree brought into the formatter's layout once, with no change in behaviour, so that running the formatter afterwards does nothing and later reviews show only real edits.

In this header, WAIT_QUEUE_HEAD_INITIALIZER is one long line with its nested braces inline. kx_wait_event_common, wait_event and wait_event_interruptible are hand-written multi-line macros whose continuation backslashes sit right after the code, with a single space before each. The formatter wants each macro body on its own indented lines, the statement-expression opening `({` moved onto its own line, and all backslashes aligned in one column. There is no bug here. The only cause is that the code was written by hand and never passed through the formatter.

I could wrap these macros in formatter-off and formatter-on markers to keep their current shape, or tune the formatter's settings until it leaves them alone. I would rather accept the formatter's output as it is. Exemptions spread, and the point is that one tool decides layout everywhere. The initializer does end up taller than it needs to be, but it stays readable, so I accept it.

The main risk is meaning. Whitespace inside a macro does not change its expansion, but every continuation line must still end in a backslash, or the definition gets cut short. So I check that kx_wait_event_common still declares kx_wq_ret and kx_wq_entry, loops until the condition holds or kx_wait_sleep returns zero or less, calls kx_wait_end, and yields kx_wq_ret as the value. wait_event must keep its do/while(0) wrapper. wait_event_interruptible must still return the negative result or 0 as an int. The two-line macros wait_event_timeout and wait_event_interruptible_timeout already fit and stay as they are. The only side effect is that compiler diagnostics inside these macros will point at different line numbers.

The same pass runs over the other files. In the scheduler and emulation code, long conditions, kx_report calls and kx_event_add calls that take lambdas get wrapped. The list_for_each loop gets its brace on the next line, probably because the formatter does not know it is a loop macro. That looks odd, but I leave it rather than add a special setting. In the tests, TearDown is spread over several lines, long EXPECT_EQ vectors are wrapped, comments after code get a single space before //, and one kx_event_after call taking a lambda is broken across lines. I should still check any remaining files for hand edits the formatter would undo.

A formatting-only pass should not change any test. The existing suite, including the wait-event timeout and wake-up tests and the timer-order tests, must pass without edits to expected values. Beyond that, the useful check is that running the formatter again over the tree leaves every file unchanged. That pins down that the layout is now stable.